When seeding runs, some entries silently end up in no heat. An entrant whose age band, sex or event has no matching program entry simply vanishes. A final or semi-final that takes its swimmers from the previous stage stays empty when that earlier stage was not seeded in the same run. Nothing tells the operator about either case. Seeding should report both as readable warnings in the summary, naming the sex, band, event and stage, with a count of unplaced entries. The printed program pages should also know which day each race falls on.

Right now PlanSeeding walks the program order and seeds each entry flagged kFromEntries from the entrants in byEvent whose sex matches and whose grade or age falls inside ageFrom–ageTo. It then marks the later stages of that sex, band and event with kFromPreviousStage. An entrant filtered out by every program entry is never placed, and no record of that is kept. A later stage that already carries kFromPreviousStage from an earlier run gets its headings through emptyHeats, but nothing fills its heats. Both outcomes happen silently. The operator only finds out by reading the printed program.

For the first problem I want to know, per entrant and event, whether some program entry took that entrant. I will keep a taken table sized by input.entrants with 44 event slots each. While filtering, I collect the accepted entrant numbers, and I mark them only when the entry's heats are actually placed. The simplest way is to wrap the four place calls in one helper that places and then marks. An entry refused by tooMany(), or a first stage skipped because chkYosen is off, therefore leaves its entrants unmarked, which is what I want. Numbers outside 1…taken.size() are skipped rather than indexed. After the race-count check, I count entrants with a nonzero entry time for an event they were not taken in, grouped by event and sex, and emit one warning per group with the count. Grouping by event and sex instead of per entrant keeps the list short. The band is not known for an unmatched entrant, so the description gets the full 1–100 range, which probably gives an empty band label.

For the second problem I track fedThisRun beside rewritten. markLaterStages sets it for each later stage it flags. When a kFromPreviousStage entry with a stage between '2' and '4' is reached without that mark, its flag was left over from an earlier run, and I warn that the heats stay empty and that the operator should initialise first. Stage '1' is already excluded by the existing branch condition.

The warnings need readable names. Building them from sexCode and eventCode numbers would be useless to an operator. So I load a NamingContext into SeedingInput in ReadSeedingInput, next to extraRelayFlags and before the chkNoHan early return, so it is always present. A small DescribeEntry then joins SexName, ClassLabel, EventName and RoundName, skipping an empty band and an unset stage. RunSeeding copies plan->warnings into the summary. SeedingInput, SeedingPlan and SeedingSummary each need a warnings or naming member, and the callers that show the summary still need a look.

Separately, program pages now take raceDays. In RunSeeding I compute them with RaceDays over a ProgramOrder built from plan->programBytes, so the days match the program just written rather than the one on disk before this run. The command-line pages verb fills the same field from the loaded order and race file.

Tests should cover several cases. An entrant in an age band the program lacks should yield exactly one warning with the right count. An entrant placed in a seeded preliminary should yield none. A final flagged from a previous run, whose preliminary is not seeded now, should warn, but not when the preliminary is seeded in the same run. Entries refused by tooMany() should count as untaken. The RaceDays mapping itself is already pinned by its own test.